Today an out-of-date resourcesEN.assets is kept under a name built only from its size, so only one copy per size can be kept. If a different file of a size already kept has to be set aside, there is no name for it, and the player's game file could be lost or block the install. We want further files of the same size kept too, up to a sensible limit.

Right now the naming scheme, described by kKeptBackupStem and kKeptBackupExtension, is resourcesEN.<size>.assets, and the comment says plainly "one per size". The size stands in for the game version. But a run cut short, or a game whose swap was interrupted, can leave a different resourcesEN.assets of a size already kept. The fixed name is then taken, and overwriting it would destroy bytes we promised to keep. So the second and later files of one size should get a counter after the size, resourcesEN.<size>.2.assets and on. I will cap this with kKeptBackupsOfOneSize at 99, the same limit kNumberedSetAsideOutputs uses for the numbered set-aside outputs.

The code that picks the backup name still needs a look. It should reuse an existing name when that file holds the same bytes, probably by comparing file identity or content. It should walk the numbers and give up cleanly once the limit is reached. Tests should pin down two cases. Identical bytes of a kept size make no new copy, and different bytes of that size land at .2.